Check marks in grids are drawn two ways: a loose helper used inside custom delegates, and a delegate that can only match one fixed integer. We want one reusable check-mark facility where each caller decides which cell values count as checked, with identical on-screen results.

In this file, a delegate's protected styling override looks up values in the query row by field name. For the "attr" column it calls the free function showAsMark from mark_cell.h, showing a mark when attr equals 1. Elsewhere, the periods page uses api::MarkDelegate(0, grid_period), which probably marks cells equal to the fixed value 0. Both draw the same kind of mark but live behind different entry points. The integer-only constructor cannot express any other rule.

I am moving both uses onto CheckMarkDelegate in check_mark_delegate.h. It takes a predicate on the cell value and exposes a static mark(option, bool), so code that already computes the condition can reuse the drawing. I prefer this to adding more integer overloads to MarkDelegate. Here I only swap the include and the call. The condition stays the same: attr == 1. A missing column still yields an empty QVariant, which converts to 0 and so shows no mark. The periods page passes a predicate of value.toInt() == 0, and I still need to confirm that this matches what MarkDelegate(0) drew. Any other includes of mark_cell.h still need checking.

Tests should confirm that attr 1 shows a mark, that 0, other values and a missing column show none, and that on the periods grid a value of 0 shows the mark.